Applying an update package only notices a replacement when a new package is put at its path. If new bytes are written into the same file while it is proven or applied, the updater carries on and deletes it afterwards. That wrongly discards a new update. The updater should detect such in-place rewrites.

This file is the Windows side of the small platform layer, next to `read_bytes` and `rewind_file`, which work on C runtime handles. The updater can only compare a package against what it was when opened if each platform can report a stamp for an open handle: its size, last write time and change time. For a CRT handle I get the OS `HANDLE` through `_get_osfhandle`. `GetFileInformationByHandleEx` with `FileBasicInfo` gives `LastWriteTime` and `ChangeTime`, and `GetFileSizeEx` gives the size. I pass the raw 100-nanosecond counts through as `uint64_t`. They are only ever compared for equality, so the units don't need to match the POSIX nanoseconds.

If either call fails, I return 0 and leave the stamp untouched, which matches the header contract "0 when the system cannot tell". The caller then treats a stamp that cannot be had at opening as unknown instead of as changed, but one that cannot be had at a later check as changed. A test should check that the stamp is the same on two reads of an untouched file, and that it differs after bytes are written through another handle, even when the size stays the same.